The standalone GUI's settings page has a load/save button, a "reset to default" button and a per-slot audio file button on the transmitter tab, but today these do nothing useful. Users want a small menu with four choices: load settings from a file, save to the current settings file, save as, and reset channel names. They also want the reset button to restore the session defaults and the audio file button to open a file dialog and load the chosen file into that slot. Without these, people cannot keep or reuse their setups, and cannot pick audio files for transmission.

The controller header already declares the pieces this needs to build on. It has the setup struct with its desktop, modal windows and menu presenter, the `loop_` access pointer and a deferred-call queue. On the GUI side, the click dispatcher now routes `settings_load_save_button`, `stream_reset_to_default_button` and `tr_audio_file_button` to the controller. The load/save click goes through `deferred_call`, because the menu runs a loop of its own and must not run inside the page's message handler. So the controller needs the entry points those clicks call.

I'll give the menu fixed item ids, 101 to 104, in a `settings_menu_id_e` enum. A static `settings_file_menu()` builds the `popup_menu_t`, so a test can check the layout without showing anything, and `open_settings_file_menu()` waits for the choice. "Save" writes to the current settings file and falls back to "save as" when there isn't one. Cancelling the menu or a dialog changes nothing. Loading while streaming asks first. A load or save leaves out the controller's keys and makes the chosen file current. After a load, `refresh_settings_in_gui()` pushes every setting back to the pages. Settings-page values are queued and sent only while that page is open, and the other pages get statuses, switches, MIDI lists, audio files, the session name and the buses. `reset_settings_to_defaults()` restores the listed session defaults, clears the input and output devices, and then runs the same refresh.

The file dialogs are asynchronous, so I keep one `shared::file_dialog_cx_t` per kind, for settings and for media, as shared_ptr members. A new dialog replaces and so drops the previous pending one. That is simpler than tracking several results and avoids a stale callback writing into the wrong slot. The media dialog filters by `audio_file_extensions()`, which I expose as a free function so the extension list is one ordered, lower-case list that tests can compare against. `current_settings_file` and `settings_file_dialog_last_dir` stay public so tests can set and read them. The folder of the chosen audio file becomes the media dialogs' folder. The slot bounds are checked in the click handler against `transmitter_processor_t::audio_slot_count`.

The test fixture now passes a fake popup menu presenter. Tests should pin down several things: the four ids and their order, cancel doing nothing, save without a current file acting as save as, the streaming confirmation before a load, the refresh after a load and after a reset, a replaced dialog's result being ignored, and an audio slot receiving its file.